Two waiting tests in the Qt link suite each define their own local subclass of FakeLinkWindows. The only difference between them is which window they take from the real QtLinkWindows: one takes the real animation window, the other the real progress window. The duplication makes the tests harder to read, and every new test that wants a real window has to copy the class again. The goal is one shared way, available to all the tests in the file, to choose for each window whether it is the real one or the fake.

In this file, AnimationWindowPaintsWhileASilentTerminalIsAwaited and NoBoxOfATransferIsCoveredByTheProgressWindow each declare a class named Windows inside the test body. Both classes derive from FakeLinkWindows, hold a reference to link::QtLinkWindows, and override a single factory. The first overrides NewAnimation and the second overrides NewProgress, and each forwards that call to the real windows. Everything else stays fake, including the file the port dialog answers with, which the animation test sets through w.file.

I plan to replace both classes with one class, RealWindows, at file scope ahead of WaitingTest. Its constructor takes the real windows plus two flags, one for progress and one for animation. Each override checks its flag and forwards either to real_ or to the FakeLinkWindows base. I prefer flags to a template or to two separate subclasses because the choice is made per test and the class stays trivial. Falling back to the base class keeps the off case exactly the same as before, since neither old class overrode the other factory. Because RealWindows still derives from FakeLinkWindows, fields like file remain reachable.

The animation test then uses RealWindows w(real, false, true) and the progress test uses RealWindows w(real, true, false). The progress test builds w inside its loop with a fresh WatchingUi on each pass, and that stays as it is. There is no new behaviour to check. The existing assertions have to pass unchanged, which confirms that each test still receives the real window it needs and the fake for the other.